The automat simulator cannot reproduce two behaviours of the real line. It cannot send a count's end byte together with the start answer, or a few milliseconds after it, regardless of the set time. It also cannot make the instrument refuse the secondary-HV command. Both are needed so the program's handling of each case can be tested: an early end, and a rejected 02. Users should be able to turn them on from the command line.

Today the simulator's Faults struct lets me end a count late or never, or with another end byte. AutomatSimulator::start always schedules the CountEnd follow-up at instrumentSeconds(set) after the start answer. SetHvAco always stores the value. I'm adding an optional delay, endByteAfterStart, counted in seconds on the line's clock and not sped up, so a few milliseconds stay a few milliseconds. A delay of zero is its own case. The end byte is appended to the start reply so both go out in one write, and counting is cleared at once, not through a follow-up, which would arrive as a second write. A positive delay just moves the follow-up's time. Either way the record still counts the set time, as the normal follow-up does.

For the refused secondary supply I flip bit 5 of the echo. That is the same wrong echo the line fault already uses, so I pull the 0x20 into a named constant. acoHv stays unchanged. The options need new flags: milliseconds converted to seconds, with negative or non-numeric values refused, plus help text. Tests should check the zero and 3 ms emissions, that the record still shows the set time and sums, that the main supply still works, and how the detector check reacts.